Quitting the program from inside a GUI event handler crashes on the way out, when the Qt application object is torn down while it is still dispatching. The program should end cleanly. Waiting for GUI events before the GUI is set up should return instead of spinning.

Today InitGuiDriver keeps the QApplication in a function-local static std::unique_ptr. The program ends by calling exit() from within an event handler. exit() runs static destructors, so the unique_ptr deletes the QApplication while that same object is still inside its own event dispatch further up the stack. That is where the crash comes from. I could restructure shutdown so the handler asks the loop to quit and exit happens after the loop returns, but that would touch every exit path. Instead I will hold a plain static pointer, allocate it with new, and never delete it. The process is ending anyway, so skipping the destructor costs nothing, and <memory> is no longer needed. A second call to InitGuiDriver would now leak the earlier object, which is probably acceptable if it is only called once, but I should check the callers.

Separately, WaitEvent calls QCoreApplication::processEvents in a loop even when no application object exists. In that case it cannot wait on anything useful. I will make the loop also require QCoreApplication::instance() to be non-null, so that it returns at once, and I will update the header comment, which currently says the application object is needed. A test should check that WaitEvent called without InitGuiDriver returns promptly with nothing when the queue is empty. Ideally a subprocess test should also check that exiting from inside a handler finishes with a normal exit status.